When no start-up sequence is installed, InitSubApp runs only a basic sequence: start-up values, the agent lookup in kjywrxxb, and the months. The sub-application should instead run its full start-up by default and stop with a clear reason when a step fails.

Right now the header exports BasicStartUp as the fallback sequence. It reads the sub-application's start-up values, which requires its ZazErozorav.Ini to exist. It finds the current agent by the company's tax number in kjywrxxb, opening the registration window when there is none, and it sets up the months. setStartUpSequence restores it whenever it is given an empty sequence. The real start-up needs more than that. It needs a first-use month check against UserConfig.ini, so a clock set back stops the start, and it probably also needs schema upgrades, the agent's tax formulas from pzb, and code dictionaries. FreeDLLProc then has to release those dictionaries.

I make RunStartUp from sysinit.h the default and drop BasicStartUp from this header, so nothing keeps calling the partial sequence. setStartUpSequence stays the override hook. Its comment and runStartUp's comment must name RunStartUp. The dialogs go through swappable start-up services so tests can record them. The tests then need a confirmed FirstYM, a pzb row, and a timer that cancels the registration window once it finally appears after the status window.